The cursor theme tool mishandles a few ordinary inputs. A Windows cursor folder or output folder given with a trailing slash ("out/") should mean the same folder, and the set should still be named after it. An install.inf saved as UTF-8 with a byte order mark, or with a comment after a value that ends in a backslash, should still yield its scheme. Installing a set named "default" should be refused with a clear reason, since it would become every program's cursor. A refused install must leave an already installed theme untouched.

Today the folder arguments are used exactly as typed. With "dir/", fs::path's filename() is empty, so the set name taken from the folder is probably empty. On the output side, StartFolder takes the parent as out.parent_path() when there is one, which for "out/" is "out" itself. The build folder then becomes ".tmp-" plus an empty name plus the pid, created inside the intended output rather than beside it. I want a single helper that makes a given folder absolute and lexically normal and drops a trailing empty component, applied to both the input and output folders before anything looks at a name or parent. I am choosing this over patching each call site with string trimming because "./out" and "." need the same treatment. Once paths are absolute, the "." fallback in StartFolder is no longer needed. The one remaining odd case is the filesystem root, which has no name and no folder beside it, so StartFolder should refuse it with a reason.

For the .inf reader, InfAsUtf8 recognises only UTF-16 with FF FE and otherwise passes the bytes through. A UTF-8 BOM therefore stays glued to "[Strings]", and that section is probably missed. Stripping EF BB BF up front fixes this. The comment case is subtler. "A = \"a.cur\" ; the arrow \\" ends in a backslash that probably gets taken as a line continuation and swallows the next section header. Cutting the comment, meaning a ';' outside quotes, before any continuation is considered should keep "[x]" on its own line. While I am in ReadText, an empty file should read as empty text, and a failed stream read should report "cannot read" rather than silently returning nothing.

The install check needs one more refusal: a theme named "default". The test folder for this must actually contain pointer.cur, so that the refusal comes from the name and not from an empty set. The check has to run before anything is written, because the installed theme's cursors/default must still be a regular file afterwards.

The tests should pin these down. Reading with a trailing slash should give the same files and a set name equal to the folder's own name. Making a theme into "out/" should give the usual output. The BOM-plus-comment case should yield scheme "Bom" with "a.cur". The exact refusal text for "default" should be checked, and the earlier installation should be left intact.